When the SAX handler base already has an error recorded, a later FatalError is dropped without any trace, so its parser text is lost from the logs. Separately, GetError on a clean record leaves the caller's error struct untouched, which keeps stale data. Every parser error should be traced, and GetError should always fill in the struct.

Today FatalError calls recordParserError only when isClean() is true. Because that helper does both the recording and the tracing, a second fatal error, or one that arrives after a data error, produces no trace at all. Its line, column and parser text vanish, even though the comment says a parser that keeps going reports the consequences. GetError on a clean record traces "NO ERROR LOGGED" and returns S_FALSE before it copies anything. A caller that reuses a KuvXMLV2ParserError is then left with the previous handler's status, position and message.

I am replacing the helper with reportParserError, which takes a record flag. The trace lines always run, while the record is written only when the flag is set. Error passes true and FatalError passes isClean(). Keeping the traces in one place avoids duplicating the three KUV_TRACE_ERROR_ON lines. The traced text has to be built before the branch, because m_message only changes when recording. GetError copies all fields first and only then checks isClean(), so it still returns S_FALSE and still traces in that case.

For tests, I want to pin down that a second FatalError traces "Obtained parser error: second" while the recorded error stays at 3:4. I also want to check that GetError on a fresh handler overwrites a struct that already holds an error, leaving status 2, line 0, column 0 and an empty message. The header comment needs updating to state both rules.